Two test files each carry their own identical copies of the helpers that count UBB rows for a run and list the distinct runs present in UBB. Keep one shared definition so that both suites, and any future ones, agree on what they check.

Right now both test files define ubbRows, which counts UBB rows where theRun matches through env.count. Both also define runsInUbb, which reads the DISTINCT theRun values ordered by theRun and converts each to a qint64. The two copies are identical. If one is edited, say to change the ordering or the filter, the two suites could quietly start asserting different things. I'll move both functions into a shared test header next to tests/otherrun.h and tests/testkit.h. Each file then includes it, and the local copies go. I'm not adding a class or widening testkit::Env, because these are small free helpers used only by tests. A header matches how otherrun.h is already shared.

The signatures and behaviour have to stay exactly as they are, still taking testkit::Env&, so that callers compile unchanged. If the header defines the functions, they probably need to be inline or static. Otherwise linking both test files into one binary could clash. I still need to check whether the two suites share an executable. No new test is needed. The existing assertions that use these helpers should pass as they do today.